Several tests are skipped entirely on Windows because some of their setup places names differing only in letter case side by side, which a Windows folder cannot hold. As a result, the Windows build never checks behaviour that does apply there: creating or renaming the mods folder to lower case, the order of the game folder table, counting plain files, and listing mod files without ModInfo.txt. The aim is for these tests to run on Windows as well, leaving out only the checks that truly need case-distinct siblings, and expecting the correct Windows result where case-insensitivity changes an outcome.

Right now `EnsureModsDirCreatesOrRenamesToLowerCaseAndFailsQuietly` and the game folder table test both begin with `DRYDOCK_SKIP_ON_WINDOWS`. That skips every assertion on Windows, even though only a small part of each test relies on case-distinct siblings. In the mods test it is just the "prog3" block that creates both "Mods/x" and "mods/y" and expects both names to remain. The creation case, the rename from another case in "prog2", and the quiet failure on "not-a-folder" do not depend on that layout at all.

So I will drop the whole-test skip and fence only the "prog3" part with `#ifndef _WIN32`, noting that a Windows folder cannot hold both names. I prefer this to splitting the test into a portable half and a non-portable half because it keeps the story in one place. A skip with a reason string would not work here, because it can only drop the whole test, not one block.

The folder table test is harder, because the case clash changes a count rather than needing to be left out. The comment says "odf\" resolves to the exact "odf", whose ships folder does not exist, and that ODF/Ships is a different folder. On Windows, "odf" and "ODF" are the same folder, so the file a.odf under the ships folder is found, and the total goes from 46 to 47. I will guard that expectation with `#ifdef _WIN32` and add a comment giving the reason. The progress steps at 22 and 44 hold either way, since 47 still passes only those two multiples of 22, so that expectation needs no guard. The rest of the test, including the table checks and the count for "missing", does not depend on case, so it can run on both platforms.

The same approach fits the install test in another file. There, "modinfo.txt" is written next to "ModInfo.txt" and added to the expected rows only on non-Windows builds. That test should still pin down that ModInfo.txt is skipped in any folder. Other tests that still use `DRYDOCK_SKIP_ON_WINDOWS` probably deserve the same look.